ID3v2.4 tags do not read correctly. Their text frames may use two encodings that our text reader does not know: encoding 2, which is UTF-16 big-endian without a byte-order mark, and encoding 3, which is UTF-8. Today such text comes back empty. Version 4 tags are otherwise walked as if they were version 2.2, so their titles, artists, albums and tracks are lost. I want version 4 text frames decoded in all four encodings, with a value split at 0 bytes like the older encodings. Text from version 2.2 and 2.3 tags must read exactly as it does now.

Right now `fncGetText` handles two encodings. Encoding 0 is cut at the first 0 byte and passed through `codepage::decode`. Encoding 1 is UTF-16. A leading FF FE or FE FF mark picks the byte order and is skipped, and with no mark the text is read as little-endian. Units are collected into a reused thread_local `std::u16string` until a 0x0000 unit, or while two bytes remain. Any other encoding gives an empty string and leaves the index where it was. For ID3v2.4 that last rule is the problem. Encoding 2 (UTF-16BE) and encoding 3 (UTF-8) both fall into it, so v2.4 text frames written in those encodings read as nothing.

I don't want to teach `fncGetText` these two encodings directly. It is the reader for v2.2 and v2.3, where 2 and 3 are not defined. Its documented behaviour for unknown encodings is probably something other callers rely on. So I'll add a separate `fncGetTextV24`. It passes encodings 0 and 1 straight to `fncGetText` and handles 2 and 3 itself. The new frame-reading code can call it when the tag version is 4, and the older path stays untouched.

Encoding 2 is the encoding 1 loop with a different default byte order. Rather than copy that loop, I'll move it into an anonymous-namespace helper, `utf16Text`, which takes a flag for the byte order to use when there is no mark. `fncGetText` calls it with little-endian and the v2.4 reader with big-endian. The mark is still obeyed if a v2.4 writer puts one in anyway. The thread_local buffer moves into the helper, so its allocation saving is kept. The bounds check, `index >= 1 && index + 1 <= bytes.size`, carries over unchanged.

Encoding 3 mirrors how encoding 0 is cut. The end is clamped to the smaller of `bytes.size` and the real data length. I `memchr` for a 0 byte from the 1-based index, take the bytes before it, and set the index one past the stop. If the index is out of range the text is empty, and the index still steps forward by one, just as the encoding 0 path does. For the conversion I round-trip through `codepage::toUtf16` and `codepage::fromUtf16`, not copy the bytes raw. That way malformed UTF-8 becomes U+FFFD instead of leaking invalid sequences into the catalogue. It costs an extra conversion, but it gives a clean, defined result.

Version 4 frames can hold several values separated by terminators. The caller has to loop on this reader, join the values with "/", and stop when the index no longer moves. The header comment needs to document the new function. Version 4 also needs its own frame table with TDRC, synchsafe frame sizes, and frame flags such as compression and unsynchronisation. That belongs to the frame-walking code, not here. The existing "version 4 with version 2.2 frames" test case no longer holds and has to become a version 5 case.

Tests should check that all four encodings decode: Shift-JIS-style encoding 0, UTF-16 with a mark, big-endian UTF-16 with no mark, and UTF-8. They should check that 0-separated values join as "A/B". They should also check that a UTF-16 value whose mark appears again mid-text keeps that second FF FE as a U+FEFF character and does not switch byte order. That pins down that the mark is only looked for at the start of a value. A comment frame in UTF-8 is worth covering as well, since the description and the comment are both read through this path.